When a brace group in a design fails to evaluate, or uses a name that nobody assigns, generation silently writes 0 and goes straight to the results. The user has no idea that an entry came out other than intended. Before the results appear, the user should be told which groups were written as 0: the field, the level, the reason and what was written. The generated text itself should stay exactly as it is now.

Right now GeneratePage::OnNext returns early if the result did not generate. Otherwise it builds frmDisplayResults, shows the text and navigates to it, and nothing tells the user about groups that fell back to 0. The generation result now carries a list of warnings and a separate warningCount, because the module keeps only up to kMaxWarnings entries but counts all of them. My plan is to report them in a single informational message, titled "Warning", just before building the results page. I use the existing session().services().Inform so the test harness records it like any other message. The text starts with a singular or plural lead-in based on warningCount. It then lists at most ten warning lines, each from GenerationWarning::Line(), and ends with "... and N more." whenever the count is above ten. The loop bound must take the smaller of ten and warnings.size(), not the count, because the kept list can be shorter than the total. That is why I need <algorithm> for std::min.

I also pass the warnings and the count to the results page through SetWarnings, so its Check can list them against their entry. The design sheet marks the affected fields in amber separately. A test should produce a single failing group and check three things: exactly one "Warning" message starting with the singular lead-in, the named line ending in "written as 0 (character 3)", and that the results page still appears.